Tablespaces written by MySQL 5.7 or later with COMPRESSION='zlib' or 'lz4' do not read correctly. Their compressed pages carry page type 14 and a layout that differs from MariaDB's PAGE_COMPRESSED form, and today only MariaDB's page types are recognised as compressed. Such pages should come back as the index or other page they were, with their real page type in place. Pages we cannot rebuild should be refused with a clear problem message, not misread: an unknown algorithm, an unknown format version, or pages that are also encrypted.

Right now IsPageCompressed, for a tablespace that is not full_crc32, looks only at the page type. It returns true for kPageTypePageCompressed (34354) and kPageTypePageCompressedEncrypted (37401) and nothing else. A MySQL-compressed page has type 14, so it is probably handed on as an ordinary page. Anything that parses it afterwards then sees a compressed stream where records should be. DecompressPageCompressed likewise only knows the two MariaDB layouts: the full_crc32 one and the older one, where the algorithm sits at 26..33 and the stream begins at 40.

MySQL's layout is different. At byte 26 it stores a version byte, which must be 1. At 27 comes the algorithm (1 for zlib, 2 for lz4), then the page's own type at 28, the length of the uncompressed bytes after the FIL header at 30, and the stream length at 32. The stream starts at 38. Types 15, 16 and 17 mark encrypted pages. I will document this in the header comment and add constants for 14 through 17. IsPageCompressed will accept that whole range in the older form. The full_crc32 check stays first and unchanged, because MySQL does not write full_crc32 flags.

In DecompressPageCompressed I will add a branch for that type range, placed before the older MariaDB path. It hands off to a separate helper in an anonymous namespace, so the layouts stay apart. I could have folded the MySQL fields into the existing older-form code, but the offsets, the length fields and the type restoration all differ, and one combined path would be hard to read. MySQL numbers zlib and lz4 the same way the older form does. That lets me reuse Inflate and PageAlgorithmName without a second algorithm table.

The helper does these steps in order:
- Refuses any type other than 14 with "page is encrypted (MySQL)". That also covers 15 and 17.
- Refuses a version other than 1, naming the version it found.
- Refuses an original length or stream length that is zero or larger than the page minus 38 bytes, as impossible lengths.
- Refuses algorithms other than 1 and 2, naming them through PageAlgorithmName.
- Refuses a stream that runs past the page as cut short.
- Inflates exactly the original length.

On success it copies the first 38 bytes as they are and writes the stored page type from 28 back into 24..25. I keep bytes 26..33 as stored rather than zeroing them. That field is the flush LSN or key version on a plain page, and its contents there are not meaningful, so I would rather not invent values.

Tests cannot go through a live server, so the test builds its own pages. It makes an index page with testing_util::PageImage holding 40 compact records and compresses bytes 38 onward with zlib's compress2 or LZ4_compress_default. It writes MySQL's header fields with PutBe, with page type 17855 stored at 28. It places the page at page 3 of an image whose page 0 has flags 0x21, and reads it back through Tablespace::ReadPage. For zlib and lz4, the test expects the original page back with only 26..33 taken from the stored page, which also checks that the type is restored. For algorithm 3, version 2 and type 16, it expects ReadPage still to return true but with the specific problem text and an all-zero page. The test therefore needs zlib.h and lz4.h, and the test target probably has to link both libraries; I still need to check the build file for that.